The file that keeps hyphenation points for German words is tied to the dictionary by its name, size and modification time. A dictionary whose contents change while its size and time stay the same could then be answered from stale points. The file should be tied to what the dictionary actually contains.

The header comment says the kept-points file (keepGermanPointsIn) is tied to the dictionary by its name, size and time, and to the libraries that read and spell it. That way a word is never answered otherwise than the patterns would answer it. Size and time are a weak fingerprint, though. A dictionary can be replaced by one of the same size with its time kept, for example after a copy or an unpack that preserves times. The old points would then be trusted. Going the other way, a touch or a reinstall of identical contents changes the time and throws away a good file. I want to key on a checksum of the contents instead, together with the name.

The cost is reading the whole dictionary to sum it. That should still be far cheaper than libhyphen parsing the patterns, but it is probably worth checking. The code that writes and checks the file's header has to change from size and time to the checksum. Files written in the old form must then count as made for another dictionary and be left unused, not misread. A test should show that a dictionary with the same size and time but different bytes makes the kept file unused, and that touching an unchanged dictionary keeps it in use.